The safe-save code can leave a file with no backup at all. Refreshing the backup first deletes the old one, so if the program is killed just then, neither the old nor the new backup exists. Saves that are cut short also leave hidden temporary files in the folder, and these pile up. A complete backup should exist at every moment, and leftover temporaries should be cleaned up.

Today CopyToBackup unlinks backupName and then tries to hard-link fileName to it, falling back to QFile::copy. Between the unlink and a finished link or copy there is no backup. A slow copy of a large file makes that window wide, and a failed copy leaves it open for good. I want the new backup built beside the old one under a staging name, the backup name plus ".new", and then moved into place with ::rename. rename replaces the target atomically, so the old backup stays until the new one is whole. I still unlink the staging name first, because QFile::copy will not overwrite an existing file and a killed run may have left one behind. If the rename fails I remove the staging file and return false instead of leaving it around.

The other leftovers come from WriteFileSafely. It creates "." + name + ".XXXXXX" with mkstemp, and if the process dies before the rename, that file remains. At the start of each save I clear entries matching the same prefix followed by exactly six characters, asking for Hidden entries because the names start with a dot. The fixed length keeps unrelated files with similar names safe. I should check that nothing else writes the same file at the same time, since its temporary would match. Tests should check that a backup exists after a replaced save, that stale temporaries are removed and similar names kept, and that a rerun over a stale ".new" still works.